Long key-order scans over a file that only this process has open switch, after a fixed number of reads, to a private copy of the whole data file held in huge-page-advised anonymous memory. This memory can be as large as the data file. The copy is trusted only while a write counter says nothing changed, and reads from it skip the check for half-rewritten records. It spans the read path, the cursor state and the descriptor cache. We want it gone: scans should read from the shared mapping like every other read. Scan results must stay the same.

Today a key-order scan counts its brfnext reads in scan_run. After kScanCopyAfter of them, scan_copy_start checks brf_alone and the file size against brf_scan_copy_max. It then either takes up a copy that is still current or has fd_cache_copy_file read the first eofseek bytes into anonymous memory. record_view then serves reads from that copy whenever it covers the end wanted. copy_mapped treats a copy as never torn, so it skips the memcmp recheck. The copy stays valid only while the file_entry's writes counter equals copy_writes, and kivo_pwrite and kivo_pwritev bump that counter. brf_scan_placed frees the copy and resets the scan state whenever the cursor is placed anew or a scan hits BRF_EOF.

The problem is the size of what this costs. A second image of the data file sits in memory for the length of a scan. Whether it is correct rests on two assumptions that live far from the read path: no other process can write the file, and every write in this process goes through the two counted pwrite calls. It also adds a second way for copy_mapped to decide that a record is whole, and that way is only as sound as those assumptions. Keeping it means keeping scan_run, scan_copy and scan_copy_spent, the huge_anon alignment trimming, and the copy bookkeeping in file_entry. Removing it returns the read path to one source, the shared mapping from fd_cache_map_file, with one rule for torn records.

I could narrow the feature instead, for example by lowering the size budget or requiring more reads before copying. That would keep every assumption above and most of the code, so it buys little. Prefetching already covers part of the scan's random-read cost: prefetch_ahead peeks seeks off the cursor and touches their cache lines. That stays, now reading from the mapping directly. So I am removing the mechanism whole rather than tuning it.

In this file, record_view goes, and its three callers call fd_cache_map_file on r->file->slot. copy_mapped loses is_copy, so the header and body compares decide whether a copy is whole every time. scan_copy_start, kScanCopyAfter and brf_scan_placed go, together with their calls in brfgetat, brffirst, brfseek and the EOF branch of brfnext. The lead comment that describes the copy goes too. In the cursor header, the three fields and the brf_scan_placed declaration go. In the descriptor cache, the copy fields, the writes counter and its increments, drop_copy and its call in unmap_head, huge_anon and the three fd_cache_copy functions all go. Two things still need a look: whether brf_release or any other caller uses brf_scan_placed, and where brf_scan_copy_max is defined and set, probably as a tunable that should now go as well.

On edge cases, copy_mapped's retry loop with kCopyTries and its kNotMapped and kTorn returns is untouched. A scan that runs past the old threshold now simply keeps reading the mapping. Nothing has to be freed at EOF or on repositioning any more. The counter also went up before a write in case part of it landed; with no copy left, nothing depends on that.

A test should run a key-order scan well past the old threshold on an exclusively opened file and check that it returns the same records in the same order as a short scan. It should also write records in the middle of such a scan and check that the new data is seen. It should reposition with brfseek, brffirst and brfgetat in the middle of a scan and check that the following brfnext reads stay correct. The build should fail loudly if anything still refers to the removed cache functions.